Today the export action, the period report and the live page each hold direct references to the cure-window and cure-schedule panels (and the live page) to learn the curing window, the chosen schedule, the oven and the header fields. That couples the report code to panel widgets. Reports and the live Cure Index should instead read one shared place that always holds the current settings.

Right now ExportAction takes a LivePage, a CureWindowPanel and a CureSchedulePanel, and PeriodReportAction takes the two panels. They query them for cureWindow(), the schedule and LivePage::protocolFields(). LivePage keeps a CureWindowPanel& to drive the live Cure Index. Every consumer needs to know every widget, and ExportAction keeps the report fields itself. I am routing all of this through one ReportContext. Each panel writes to it and the consumers read from it. Making the consumers pull from the panels through some narrower interface would still tie their lifetimes and construction order to the widgets.

CureWindowPanel's constructor takes a ReportContext& and pushes cureWindow() into it on every textChanged of its edits. It also pushes the value once at construction, so the context is never empty before the user touches anything. I use textChanged and not only editingFinished so the context follows while the user types. The lambda captures context by reference, but context is also the connection's receiver, so Qt drops the connection when the context is destroyed.

CureSchedulePanel does the same for the chosen schedule. The consumers' constructors change to match. A test should check that constructing the panel seeds the context and that editing a field updates it.